The sync server looks up a handheld's user by an exact, case-sensitive match on its serial. On disk and in the registry store, though, names are compared without regard to case, and some characters in a serial are cleaned into others. A serial like "known-1" can therefore meet an existing user's folder or key without being recognised as that user. A stray folder or an orphan key has the same problem. Cribs made of bytes that are not UTF-8 also need to survive storage and comparison unchanged.

The wanted outcome is this. A serial that differs only in case is the known device and must give that device's password. A serial whose folder or key is already taken by something else is refused and leaves the desktop untouched. Non-ASCII serials and serials containing blanks are refused. A failed sync changes nothing in the registry store.

Today the sync tests, and probably the server, find a device's user with `FindByFolderExact`, a byte-for-byte match on the serial. The folder root and the registry store both treat names without regard to case. The registry store's own tests show "soft\\iphone - known-1" colliding with "Soft\\IPhone - KNOWN-1". The users tests show "a/b" cleaned to the same folder as "a\\b", " " to the same as "", and "\x01" to the same as ".". So an exact lookup can miss a user whose folder and key a new serial would actually land on. What follows then is a new-device path writing into names that are already in use.

I want the lookup to answer the question the storage answers. The tests should call `FindDeviceUser`, which matches a serial to its user the way folders and keys are matched. I could instead upper-case every serial before it reaches the server. That would lose the device's own spelling and still miss the cleaned-character collisions. Matching the known user where the match is just case is better. Where the cleaned name or key belongs to anything else, refusing outright is better.

The new case test pins this down. "known-1", "Known-1" and "kNOWN-1" with a wrong or empty crib fail with 00000001, probably the wrong-password word. "KNOWN:1" and "KNOWN-1 " fail with 00000007. So do "ghost", whose key "IPhone - Ghost" exists with no user in the list, and "STRAY", which meets a bare "Stray" folder. After every try, several things must be unchanged: the folder snapshot, the bytes of the registry store file, the user count, and the known user's name. No merge may run. Each try first advances the brake clock a minute, so the wait after a wrong password doesn't mask the result. Then "known-1" with `kKnownCrib` succeeds and merges into `knownFolder_` as an existing device, without adding a user. The plain known script still syncs afterward.

Cribs are the other edge. The read tests show serial and crib come back as stored bytes, with no UTF-8 replacement. So a crib of forty bytes from 0x80 upward must be stored by a new device and read back equal to `CribFromText` of it. A second sync must succeed. A desktop-set crib of such bytes must accept the exact bytes and reject a one-byte-shorter tail with 00000001.

Serials need a clear rule too. "SER\xC3\xA9" and "a b" become failure cases expecting 00000007 with no close. I'd rather refuse them than clean them into folder names that might collide. The parameterised failure test also gains a check that the registry store file is byte-identical after every failing case. A refused sync must not leave a half-made key behind. That is presumably why the registry store is gaining an all-or-nothing way to create several new keys.

Elsewhere, the existing tests that look up "NEW-SERIAL", "ANOTHER" and the renamed known user switch to `FindDeviceUser`. The user list has to refuse a phone user whose cleaned folder name was made before. The hostile-serial test now expects seven users instead of eleven, and the index of the long-serial user moves from 7 to 5. I still need to check every other caller of the exact lookup.